The main window has no word-processor commands. A user cannot cite the chosen papers in the open Writer document, paste the reference list, turn citations into text or bracketed numbers into citations, or add the cited papers to a group. These commands are wanted, and they must also be testable without a running word processor.

The main window constructor already gives default hooks for the dialogs it runs, such as RunStylesManager, RunSettings and RunNewVersionDialog, and the tests replace them. I'll treat the word processor the same way. A std::function member named OpenWordDocument returns a shared TWordDocument. The constructor sets a default that throws EVarnelError saying no word processor is linked to this window. main then replaces it with a TWriterConnection built from the WriterConnection option. Tests hand in an in-memory document instead. Throwing is better than returning null, because every command would otherwise have to check for null, and the error already reaches the user through the normal error path. The window also needs to include wordlink/WordDocument.h, because the default lambda names the type.

Several other things have to change with this:
- the command bindings
- the fast-insertion toggle writing to TOtherOptions
- a RunWordAction helper that releases the document even when an action fails
- SelectedGroupForWord, which tells the user to pick a group when none is selected

A test should pin down four things. With no document linked, WordPaste throws EVarnelError. With a linked document, the fast-mode and refreshed paste text come out right. WordPrepareList pastes the reference list. The group conversions work, and the missing-group prompt is shown.